When the replay runs an external program, that program can hang: for example, an input dialog waits for an answer that never comes during script playback. Today the replay then waits forever, and Ctrl-C leaves the program running. The wanted behaviour has four parts. A stuck program is ended after a real-time limit, defaulting to 60 seconds. An interrupt ends the program too. The report says whether playback stopped because a dialog was waiting and how far the script had been read.

Right now `run_program` takes only the program, logging, frame_pixels and the reports callbacks. It reads the report pipe with plain blocking reads, so nothing ever gives up on the child. `ProgramRun` carries only the final picture and a one-line failure, so a caller cannot tell why playback ended or where in the script the program's reader was. I add `timeout_seconds` to `run_program`. The read loop then polls the pipe against a deadline, and once the deadline passes it ends the child. I also add `end_running_program`. It ends the child and waits for it, so the interrupt path can clean up first and then stop the replay itself, instead of leaving the program orphaned.

The child gets its own process group, so ending that group probably takes down anything it started as well. `ProgramRun` gains `playback_ended`, `dialog_waits` and `script_offset`, with -1 meaning the offset is unknown. This mirrors what the linked-in game path records at the moment playback stops. Tests should cover three things: a program that never writes is ended near the limit and reported as timed out, an interrupt during a run leaves no child process behind, and a run whose dialog waits reports both flags and a plausible script offset.